The viewer ships a committed sample house IFC file as its default model. Nothing ensures it matches what the generator produces with its default settings. If the generator's output changes, the sample silently goes stale. The build should catch that drift so the sample gets regenerated.

The generated-model tests already drive ifcgen with options and stats and then check counts against a loaded model. Nothing compares the viewer's committed sample_house.ifc with generator output. That file is meant to be exactly what running ifcgen with IFC4, 2 storeys and 2 by 2 rooms writes. A byte-for-byte check is the simplest guard. A structural comparison of loaded objects would tolerate drift that a reader of the file would still notice.

I plan to generate into ifc_test::temp_dir() with a default-constructed ifcgen::Options. I'm assuming those defaults are IFC4, 2 storeys and 2 x 2 rooms, and I'll note that in a comment along with the exact command line for regenerating the file. Then I compare it with the committed file located via ARDV_SOURCE_DIR. I still need to confirm that macro is defined for this test target. I also need to confirm that the generator output is deterministic: no timestamps and no random GUIDs. Otherwise the test can never pass. If the bytes differ, the fix is to rerun the documented command.